HybridStorage::open and AofStorage::open each repeat the same startup sequence: create the data directory, build the path to the log file, then open and replay the log into the map. This is duplicated. I want both backends to share one startup routine, with the same error for a failed directory creation and the same replay behaviour, so the sequence lives in one place.

Right now HybridStorage::open calls create_data_dir on config.data_dir and returns early if that fails. It then joins data_dir with AofLog::kFileName through std::filesystem and passes the path plus apply_to(storage->map_) to AofLog::open. AofStorage::open does the same thing line for line. The only difference is what each keeps afterwards: HybridStorage wraps the log in Pending, while AofStorage keeps it as log_. The duplication can be pulled out and still leave that part alone.

My plan is a free function, open_log_in(data_dir, map), next to apply_to in the AofLog module. It creates the directory, opens the file, and replays into the map. Both open functions call it with storage->config_.data_dir, since config has been moved into the object by then. Neither storage file then needs <filesystem>, so that include goes, but the log's source file probably needs it now. The new function returns the result of AofLog::open, so its return type should probably match whatever AofLog::open returns. Tests should check that a directory that can't be created still produces the same error, and that replay still fills the map before open returns.